The test CUPS setup can only write a PPD that offers a single paper size, US Letter. Print jobs are about to carry a saved paper size ("media", a PWG media name) and orientation ("orientation-requested") through to CUPS alongside "sides". With only Letter on the test printer, there is nothing to show that choosing another size actually arrives at the queue. A test should be able to ask for a printer that also offers ISO sizes, at least A4 and A5, as an opt-in choice. Existing tests that expect a Letter-only printer must stay as they are.

Today TestCups::writePpd builds the PPD as one long string literal. PageSize, PageRegion, ImageableArea and PaperDimension each hold exactly one Letter entry with 612 by 792 points, and the Duplex and colour options are appended afterwards depending on Ppd flags. The Ppd struct gains an isoSizes flag that defaults to false. When it is set, the printer should also list A4 (595 842) and A5 (420 595). The defaults stay Letter, so with the flag off the output must be the same as before.

I could write two more literal lines into each of the four groups, but that repeats every size four times and makes adding sizes easy to get wrong. Instead I keep one list of tuples, each holding a PPD name, a shown name and a points string. The fixed header text is broken off before each group. A small helper then emits one "*Keyword Name/Shown: "value"" line per size, and a per-keyword lambda builds the value. PageSize and PageRegion both use the setpagedevice form, ImageableArea puts "0 0 " in front of the points, and PaperDimension uses the points as they are. This needs the <tuple> include. Since the list always starts with Letter, the output with the flag off should match the old text exactly, apart from nothing. I need to check the line breaks and quoting against the old literals.

A test should pin down that a default Ppd still has only Letter. It should also check that with isoSizes set, the four groups each list all three sizes. Finally, a job printed with "media" set to an ISO PWG name should reach the test backend with that media option. The follow-up is a test for the new forwarding of "media" and "orientation-requested" in PrintOperation::printPdfFile, which probably needs a look at how the backend records job options.